The capture tool draws big frames, such as 1440p, 2160p or supersampled ones, with lines and points still sized in pixels. At those sizes they come out at half their normal weight or less, so a video loses the look the demo has at 1280 x 720. Line widths and point sizes should follow the drawn height when that is wanted. Users should be able to choose this with --scale-look or --pixel-look, and the default should be sensible.

The option plumbing is mostly there already. `capture_scaled_look` decides whether to scale: it says yes for a video drawn at least 1440 pixels high, counting supersampling. `FrameSourceOptions::scaled_look` carries that choice, but `frame_source_start` only has a comment saying the drawing layer's look option will be set once it exists. So the flag does nothing yet. Line widths have to be scaled where they are set, in the drawing layer. That means the capture code should go through the gfx wrapper rather than raw GL calls, and call a look-scale setter with draw_height / 720 right after `demo_startup`, before the first frame. Every frame sets its own widths, so setting the scale once there is enough. The viewport-limit query and the pixel readback move to the wrapper as well.

In this file that means swapping `render/gl.h` for `render/gfx.h`. The error handling becomes `GfxError`, `GFX_NO_ERROR` and `gfx_get_error()`. I keep the printed "GL_..." names so the messages stay the same. The 64-error cap per frame stays as it is. The wrapper's error constants need to cover all six cases that `gl_error_name` maps.

On the options side, --scale-look and --pixel-look override the automatic choice; otherwise the old 1440-pixel rule applies. I also rewrite the usage text, because it currently says supersampled lines come out 1/N as heavy. Tests should check that each flag wins over the default, that automatic still turns on at 1440p or at 720p with --supersample 2, and that a still capture with no video stays in pixels.